When RTF content is imported, every twip measurement is rounded to a whole pixel before it reaches the document. This covers paragraph margins, first-line indents, spacing before and after, the default tab stop, table column widths and cell padding. At typical scale factors a few twips collapse to zero, and larger values drift by up to half a pixel each. The drift piles up across table columns and nested indents, so imported layouts look misaligned or lose small spacing. Measurements should keep their fractional pixel value so the layout matches the source more faithfully.

Right now the helper `px(int twips)` returns `qRound(twips * m_pxPerTwip)`, so every conversion from twips becomes an integer. The values then go into Qt setters that take qreal: `setLeftMargin`, `setTopMargin`, `setTextIndent`, `setTabStopDistance`, and the `QTextLength` constructor. The rounding gives those setters nothing useful and throws away precision. Small values like a few twips of cell padding or paragraph spacing can round to 0. Column widths each lose up to half a pixel, and across many columns that visibly shifts the table.

The simplest fix is to make `px` return `qreal` and drop the `qRound`. I could add a second, unrounded helper and keep the integer one for some callers. Nothing in these paths needs an integer, though, so two helpers would only invite mixing them up. Once `px` returns qreal, the `std::min`/`std::max` calls that mix it with int literals stop compiling because the template arguments conflict. Those literals have to become doubles: 10000.0 for the tab stop cap, 0.0 for the margin clamps, 1.0 for the minimum column width. The padding locals `padLeft`, `padRight`, `padTop` and `padBottom` in `formatRow` become `qreal` so they don't truncate again. In `padTop` and `padBottom` the inner `std::max(0, m_rowDef.padTop)` still works on int twips before conversion, so it stays as it is. `setTextIndent(px(p.first))` keeps negative values as before, since it has no clamp.

Edge cases I'm keeping: negative margins still clamp to zero, and the tab stop is still capped. Column widths keep a floor of one pixel, now 1.0 rather than 1, so a zero or negative cell span still gets a usable width. `qreal` is double on the usual platforms, so the double literals match. Where it's configured as float, `std::min(px(...), 10000.0)` would fail to deduce, and I'd need an explicit template argument; that's worth a quick check of the build configuration. I also need to search the rest of the file for other `px(` callers. Any of them that assign into an int, or pass it to a `std::max` or `std::min` with an int literal, would either fail to compile or truncate silently. Those probably need the same adjustment.

For tests, I'd import RTF where a twip value doesn't map to a whole pixel at the current scale. Then I'd check that the block's left margin, top margin and text indent come back with the fractional value, not a rounded integer. I'd also check that small cell padding stays nonzero and that fixed column widths in a multi-column table add up to the exact total. Two guards should stay covered: clamping negative margins to zero and the one-pixel column floor.